Text that comes from outside the program, such as profile names, error details and feed versions, can be read by Qt as markup in the status bar and its tool tips. A profile called "<b>dev</b>" then shows in bold instead of as typed. Such text should always display literally, so that what the user sees matches the real name or message.

The status bar labels in MainWindow use the default text format, so Qt guesses whether their text is rich text. Profile names and connection details go through that guess unescaped. Tool tips have no format switch at all: setToolTip(detail) lets Qt decide from the string itself. Labels are easy to fix with setTextFormat(Qt::PlainText). For tool tips I can't force plain text, so the reverse works best: I escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre-wrap. That makes it markup for certain, and it keeps blanks and line breaks while still wrapping. An empty detail must stay empty so the tool tip disappears, as it does for "connected". I'll put this helper in the dialogs header next to the message boxes, and state there that box texts are plain.

While touching these strings I'll wrap them in tr(). Tests should check that all three labels use PlainText. They should check that a "<b>dev</b>" profile shows verbatim, and that an error detail containing "<i>" comes back literally from the tool tip once it is read as displayed text.